When the fitted view of a large sheet is painted in bands, each band on its own thread, the first picture should not build the entity lists' spatial index. Each band covers only a strip of the sheet, so it probably looks like a view of a small part and triggers a full index build: millions of entries that the first picture does not need. Whether to walk a list or index it should depend on the whole picture, not on the band. Bands of a zoomed-in part should still build the index, and banded output must match an unbanded walk.

The existing test AViewOverMostOfAListWalksItWithoutBuildingTheIndex covers a single view that covers most of a list. That view walks the list and builds no index. A band is different. Its box alone, here rows 20 to 39 of a 100 by 100 grid, is a fifth of the list, so judged by itself it probably counts as a view of a part and builds the index. To decide well, draw needs the box of the whole picture as well as the band. It should choose walk or index from the picture and clip what it draws to the band. I am adding a test on Entity_List::draw that passes both boxes and pins this down.

With the band and the whole picture, the test expects 2000 lines (20 rows of 100), zero TracedLine traces, and indexed() false. The output should match a plain walk of the same band with use_index(false). Then comes a band of a view of a small part, the lower half of 20 by 20 units. That should build the index, draw 4 lines, and trace each of the 10000 entities once. A later band of the whole picture then goes through the built index and must draw exactly what the walk drew, with traces still at 10000 so nothing is rebuilt.

Other things change alongside this. indexed() has to take the building() lock, because bands run on their own threads. The per-entity far_data_ vector is probably worth keeping only when some entity has far data, so the walk does not carry that cost either. A preview-window test repeats the same story end to end with a 40 by 40 red grid.